Two test files each keep their own copy of the same helper, which visits every field of a record's field list together with its index. One copy is named eachField and the other eachPinnedField. The test helpers should have one shared version, so the copies cannot drift apart and new tests can reuse it.

Right now the save tests and the pinned-save tests each define a local template with an identical body. It uses an immediately invoked generic lambda over an index_sequence to fold visit(std::get<I>(list), I) across the list, with tuple_size_v<List> as the length. The only difference between the two is the name. I will move one copy into the saveworld header, next to cutBefore, and name it eachField. The header needs <utility> for std::index_sequence and make_index_sequence. Tuple access probably already works there because <tuple> is included.

The other way would be to keep one test file's copy and have the other file include it. Test sources are not headers, though, and both files already include the save_world header, so that is the natural home. The function must be a template in a header, which means it adds no ODR issue. Both local copies go away. The pinned test calls saveworld::eachField with the namespace spelled out. The save test may need a using-declaration or namespace context to find it, and I still need to check that. There is no behaviour change to test: the existing field-by-field tests should keep passing and should visit the same fields at the same indices.